The fast decoding loop of the Deflate/Deflate64 inflater spends a full iteration, with its refill and its margin checks, on every literal. Literal-heavy streams such as text and uncompressed-like data therefore decode slower than they could. A single refill holds enough bits for several literal codes, and the window margin kept for one longest match covers a few literal bytes as well. The fast loop should decode short runs of consecutive literals per iteration. The output and the error behaviour must stay exactly as they are, including the block boundaries and the slide/careful hand-offs.

Today each pass through FastLoop calls LoadBits, records the cursor in start, and looks up one literal/length entry in lt. It follows a PackedLink into the subtable when there is one. A literal is then written to out and its length, e & 0xFF, is consumed from cur.Bits and cur.Count. The loop invariants are that at least 64 bits of whole words are ahead, the buffer holds 56 or more bits after refill, and the window has room for the longest match. So after one literal there is a lot of slack that goes unused until the next refill.

I plan to turn the lookup into a small lambda, literalOrLength, and to decode up to three literals in a row before going back round. After the first and the second literal I do a new lookup. If that symbol is 256 or above, I `continue` without consuming anything, so the next iteration refills and handles the length or end-of-block with its own checks. Three literals at no more than 15 bits each stay within the 56 bits held after a refill. Their worst case is 61 bits, still under the 64-bit invariant. The header comment should say that a Deflate64 match takes 60 and three literals take 61. Three bytes of output are well within the longest-match room. I stop at three rather than unrolling further because a fourth literal would exceed the 56-bit guarantee. I also keep the match path as it is, because only a leading literal lets the iteration borrow the match's margins.

One edge case is a non-literal after a literal. It must not be consumed, and start must not be relied on for it, since the next iteration resets start. A test should decode streams of literal runs of lengths 1 to 4 followed by matches and end-of-block, plus codes that use subtable links. It should compare the output byte for byte, and an invalid symbol right after a literal run should still be reported at the right place.